The parameterised test suites for the image tools are inconsistent. The fixtures carry a "Test" suffix, so the Warble suite reports as WarbleTest. Each file repeats its own lambda to name the depth variants Float and Int16. The thread-count checks also differ: Warble's random-settings test loops over 1, 3 and 0 threads, while other suites compare only one thread against all. I want every parameterised suite named after its tool, with depth names coming from a single place and the same set of thread counts checked in every suite. That way results read uniformly, and a new depth or thread case can be added once.

Today the Warble tests use a fixture called WarbleTest, derived from TestWithParam<ImageDepth>. It has eight TEST_P cases and is instantiated over test::kDepths with an inline lambda. The lambda returns "Float" for ImageDepth::Float32 and "Int16" for anything else. The random-settings case, MatchesTheInOrderScatterForRandomSettingsOnAnyThreadCount, renders through test::RenderWithThreads with the literal list {1, 3, 0} and compares each result with the in-order Reference. ToneBands, ChannelShift and Striper each have their own version of the same naming lambda. Their thread checks differ too: ToneBands compares one thread with zero threads (all), and ChannelShift checks one thread against the reference and then all threads against one.

The problem is duplication and drift, not wrong behaviour. Every new suite copies the lambda, and every thread check picks its own numbers. If test::kDepths ever gains a third depth, each lambda would label it "Int16" as well, giving two instances the same name. I want one naming function and one list of thread counts in the shared test helpers, with every suite using them.

So I am adding test::DepthName and test::kThreadCounts to the shared helpers. In Warble the INSTANTIATE_TEST_SUITE_P line passes test::DepthName, and the {1, 3, 0} loop becomes a loop over test::kThreadCounts. DepthName has to accept the TestParamInfo that gtest hands a name generator. It should keep producing "Float" and "Int16" so the test names stay the same for the existing depths. kThreadCounts should probably keep 1, 3 and 0: one thread is the sequential case, three is an odd count that cuts the image unevenly, and zero means all threads. Warble's test relies on all three because its image is wider than the tool's replay tiles. I could have parameterised the suites over thread count as well. That would multiply test instances and rebuild Reference once per thread instead of once per round, so a plain loop inside each test is the better fit.

I am renaming WarbleTest to Warble for the same consistency. In ToneBands this reads naturally, because plain TEST cases there already use the ToneBands suite name, such as FilterTypeShowsTheControlsItUses. gtest allows TEST and TEST_P cases under one suite name only if the fixture class itself is called ToneBands. In Warble I need to check that no plain TEST uses a suite name of Warble while also referring to the Warble class in a way that conflicts. The class sits in an anonymous namespace, so a clash with a tool type called Warble elsewhere should be confirmed before relying on it. Every TEST_P in the file has to move to the new fixture name. Filters in scripts or CI that match "WarbleTest" will also need updating.

Alongside this, the other suites get the same treatment. ToneBands, ChannelShift and Striper drop the suffix. ToneBands and ChannelShift switch to kThreadCounts, and ToneBands' OneThreadAndAllThreadsAgree becomes EveryThreadCountAgrees. Places that work out 1.0 versus 65535.0 by hand move to a shared test::Scale, which accepts either an image or a depth.

The tests themselves pin down the same behaviour as before. They check identity with no waves, whole-channel centre shifts, rows moving alike at 360, 1080 and 1920 pixels, dropped non-finite displacements, truncation of nearly whole values, and agreement with the in-order scatter, now at every count in the shared list. The overwrites > 1000 check stays, so the random settings still force sources to collide. I should confirm that the instance names still come out as Depths/Warble.Case/Float and Depths/Warble.Case/Int16.